The test sources should compile cleanly when stricter compiler warnings are enabled and treated as errors. Today a file-local helper with no prior declaration, and loops that narrow int literals into uint8_t, trip those warnings. The tests must keep checking exactly the same cases.

In the ECC test file, CheckArithmetic is a non-static function defined at namespace scope with no prior declaration. A missing-declarations style warning flags that. Only this file uses it, so I give it internal linkage by marking it static rather than adding a header declaration nobody else needs. The decompression test loops with `uint8_t prefix` over a braced list. That list deduces std::initializer_list<int>, so each element is implicitly converted from int to uint8_t, which conversion warnings complain about. I could cast inside the loop, but a named const uint8_t array makes each literal a uint8_t from the start, and it names what the values mean.

The values stay the same: 0, 1, 4, 5, 6 and 0xff all fit in a byte, so the test still rejects the same prefixes. The ECIES test has the same pattern, and the fuzz runner declares LLVMFuzzerTestOneInput with its own extern declaration. Both need matching treatment, probably by having the fuzz runner include a shared declaration. No new assertions are needed. The existing tests must still pass unchanged under the stricter flags.